When a project has a covariance scaling file, the vectors are scaled as they are read. The full covariances of correlated clusters, which later replace those vectors' own covariances, stay unscaled. Adjustments therefore mix scaled and unscaled weights. Clusters should be scaled the same way as the vectors.

ReadVectorFile applies the scaling to the vectors' own covariances. It uses the scaling it loaded itself and the seeds it was given, then hands back only the statement lines. The scaling is local to the call, so later code that installs a cluster's full covariance has nothing to scale it with. Re-reading the scaling file there would duplicate the loading and could drift from what the vectors were actually read with. I would rather have the reader hand out exactly what it used. I plan an optional out-parameter, kept, of type CVectorScaling, defaulting to null so existing callers are unaffected.

When kept is given, I reset it at entry. Every early return, including the no-file case, then leaves it Empty. On the path that scales, I move the scaling into it and copy the seeds. The two reader classes each need to hold a CVectorScaling and pass it along, and I still need to check those call sites. A test should show that kept stays Empty without the file. It should also show that ScaleClusters leaves the diagonal blocks matching the vectors' scaled covariances.